When a tray icon that was added from stored state is taken away, the delete sent to the shell does not carry the icon that the add used. The removal should describe the icon exactly as it was added, so add and delete stay consistent.

Today a "read" step logs "add 'Stored' icon", but the matching removal logs only "delete 'Stored'". That holds in both the "copy"/"517" sequence and the "design"/"show"/"hide" sequence. The Tallowcrest case is different: its last call before the delete is "modify 'Tallowcrest'" with no icon, so "delete 'Tallowcrest'" without an icon is correct and stays as it is. The cause is probably that the delete path builds a fresh record instead of reusing the record the stored icon was added with. I plan to reuse that record so the icon goes along with the delete. I would not special-case the "Stored" name, because the rule should hold for any icon that was last sent with an icon attached.

The test expectations for both Stored sequences have to say "delete 'Stored' icon". The rest of each log stays unchanged: the MouseUp(2) and Click(2) events, and the "~Visible" toggles from show and hide. The check should also confirm that each icon is still deleted once for each time it is added, and that the Tallowcrest delete still carries no icon.